When the settings record is posted with a password it cannot store, post() refuses it. Today the refusal leaves the record half-done: it stays in edit mode, and the refused password and the other pending edits stay in memory. This happens with a password over 50 characters or one with characters outside Windows-1250. In the login dialog, this means a user who typed a too-long password can be stuck on the next attempt. A refusal should leave nothing behind: the file, the record and FPassword keep what was stored, and the next post goes through normally.

Right now SettingsStore::post() checks the password before writing. It refuses one that is too long or cannot be encoded, and the error text names the limit or starts with "Hasło zawiera znaki". The file stays untouched, which is right. But the existing test pins down that isEditing() is still true after the refusal. The record stays open with the refused FPassword and with whatever else was set in the same edit, such as the new UZ. A caller that simply tries again, as the login dialog does on the user's next click, starts from a dirty record.

The login flow is where this hurts. The user types a 51-character password and sees " Błąd logowania 17   Hasło może mieć najwyżej 50 znaków.". Then they type a password that fits, and that attempt should log in and be stored. With the edit left hanging, the state the next attempt sees is not what the file holds. The refusal should work like a cancel: the in-memory record goes back to what was stored, and the edit is closed.

I could make every caller cancel after a failed post, but then each caller has to remember to do it. The login dialog is one such caller, and there are probably others. Putting the rollback in post() itself keeps the promise in one place: a refused post changes nothing, in the file or in memory. The cost is that the other fields edited alongside the bad password are dropped as well. I accept that, because the user is expected to retry the whole step.

The edge cases are the two kinds of refusal, each with its own message prefix, and the boundary. Exactly 50 characters must still be accepted and read back intact by a fresh SettingsStore. After a refusal, a follow-up edit of an unrelated field (ODDZIAL) must post, and must write the originally stored password, not the refused one. I also need to check that the stored password is non-empty to begin with. Otherwise "restored" would be indistinguishable from "cleared".

The store test should loop over both refusal cases with SCOPED_TRACE. For each one it should set UZ and the bad password, then expect post() to fail with the right message prefix. It should also expect the file bytes unchanged, isEditing() false, and FPassword and UZ back to their stored values. Then it posts an ODDZIAL change and reopens the file to confirm both the password and the new value. The final 50-character case reopens the file to check the password and UZ. Alongside this, the login dialog test should drive a refused attempt followed by "Tajne". It expects one message, a host connected with "Tajne", and the file holding "Tajne" and "JKOWAL".